The write hooks (the duplicate-value check and the updates of related tables) run outside the record's write. When one fails after a post, the record stays stored while related tables are left inconsistent. Deletes never reach the hooks at all. The record, its hooks and the related updates should succeed or fail together, including for inserts, updates and deletes of several rows at once.

Today RecordEditor::commit calls beforePost, runs the store statement, and then calls afterPost in a separate report() after the model is invalidated. A failure in afterPost therefore leaves the record written. Deletes go through removeMany(condition, QVariantList) and never touch the hooks. The hooks also get only the edited fields plus the record's old values. I want the store itself to run the hooks inside its transaction, with nested transactions acting as savepoints. Then a thrown kesto::Error or DbError rolls back the row and whatever the hooks did, and a hook can write other tables on the same Database. That is why RowKey now carries the row's values, and why removeMany takes a list of such keys instead of one condition plus raw key values.

In this test, keyOf has to fill the new third member with an empty map. The delete test builds a QList<RowKey> from keyOf and calls the one-argument removeMany. It should still check that exactly rows 2 and 4 remain and that the count is 2. The hook behaviour itself, with rollback on a throw and the read-back `after` values, probably deserves its own tests.